The drill writes the separator line that opens each block of the records log, and the progress tool reads it back. Today each side spells out that separator separately, so the two copies could drift apart and the progress tool would quietly stop finding blocks. The separator, and the other shared record definitions, should live in one place that both the writer and the reader use.

Right now the reader's header declares its own `SEPARATOR_START` and `SEPARATOR_END` as string_views. The drill's log header separately defines a full `ROUND_SEPARATOR_LINE` macro with a fixed host name. `isSeparatorLine` checks for the start prefix and the end suffix. `separatorStart` first tests the whole line. Failing that, it runs `rfind` for the start text within the last 512 characters, to catch a separator glued onto the end of a line. I am moving these definitions into a shared records format header that both the drill and the progress tool include. I am dropping the reader's private copies. The drill and progress programs will include the shared header instead of the drill's own log header.

In the shared header the pieces are probably plain macros, so the drill can still build the full line by pasting literals. Calling `.size()` on a macro would not compile. So in the reader I wrap them once as local `START` and `END` string_views in the anonymous namespace, and use those throughout. The matching logic is otherwise unchanged: same length guard, prefix and suffix comparisons, and 512-character window. A test should build the drill's full separator line and check that `isSeparatorLine` accepts it. It should also check that `separatorStart` finds it when it is glued after ordinary text, and that a different host name in the middle still matches.